The toolkit-side file writing wrapper carries dead weight. AtomicFile::moveToThread does nothing, since a plain descriptor belongs to no thread, yet the batch converter still threads an owner through just to call it. The Qt AppendFile wrapper only re-wraps writing::AppendFile for the statistics reports. Both should go, leaving one plain way to append and no pretend thread handover.

AtomicFile::moveToThread has an empty body. Its own header comment admits there is nothing to hand over. BatchConverter still records owner_ from QThread::currentThread(), passes it into every pool job, and calls file->moveToThread(owner) before finishing. That misleads readers into thinking a file is tied to a thread. I am deleting the method, the QThread forward declaration in the header, the owner_ member, the extra prepare parameter and the lambda capture. I am not replacing any of it, because a file prepared on a worker can already be committed or dropped by the converting thread.

The vv::AppendFile wrapper only encodes the path, translates errno into QString reasons and checks isOpen. Its callers can call writing::AppendFile directly and turn the returned error into text with systemErrorText. I am removing the class and its implementation and rewording the header comment so the statistics reports are named as the append exception.

The callers that use the wrapper still need a look, to make sure every use has moved to writing::AppendFile. The test should keep pinning two things. First, a short append is cut back to the last whole record under the file size limit, with fileTooLargeReason as the reported text. Second, opening a missing file returns ENOENT, and appending to an unopened file fails.